Today every draw call goes straight to OpenGL the moment the engine issues it, so the display layer cannot see a frame as a whole. I want each frame's drawing held back, so that at the end of the frame the display, together with what the platform reports about keeping the last presented frame, can decide whether the frame needs submitting. Nothing may change on screen. Screen grabs, texture deletion and other direct GL work must still see everything drawn before them. Drawing held from an old context must never reach a new one.

Right now this drawing file issues fixed-function GL directly. clear_screen and cross_fade_background call glClear. set_alpha_mode toggles GL_BLEND, sets glBlendFunc and sets the colour. bind_sprite_texture and draw_surface enable and bind textures. draw_sprite and draw_surface emit quads with glBegin/glTexCoord2f/glVertex2f, and draw_line pushes a translated projection matrix to draw a line and an end point. Because each call reaches the driver immediately, the frame exists only as driver state. Nothing can hold it or compare it against what the platform still shows.

I'm routing all of this through a single recorder reached by frame_recorder(). It gets narrow methods that match what the drawing code actually does: enable, disable, blend_func, colour, colour_bytes, bind_texture, texture_filter, begin, end, vertex, textured_vertex, matrix_mode, push_matrix, pop_matrix, translate and clear. Merging the two glTexParameteri calls into texture_filter and the texcoord/vertex pairs into textured_vertex keeps the recorded stream compact. The quad winding stays as it is, and so does the per-record filter cache in draw_sprite. The display side gets begin_frame in clear_after_swap and end_frame(platform.frame_retained()) returning a bool. That way the frame boundary is decided in one place instead of inside each draw routine.

I could record only the high-level commands, such as sprite draws and lines, instead of GL-level calls. But begin_next_frame and draw_surface mix state setup with geometry, and the trace already captures the high-level view. Recording at the GL level keeps the replay faithful to what runs today. The cost is that some paths must stay direct: texture deletion, glGetTexLevelParameteriv readback, mipmap building and screen grabs. These can't be deferred, so they call touch() first, which probably flushes any held commands so the GL state they see is current. In this file second_unit_off is one of those, because it still drives active_texture and glDisable on the second unit directly. grab_screen is the most important one, because it reads back the frame.

The text path currently uses client vertex arrays and glDrawArrays. A recorder can't easily capture a pointer into a buffer that gets reused, so I'll emit the same vertices as begin/textured_vertex/end, or plain vertex when no texture slot is bound. In display_setup and display_teardown the recorder is reset, so commands held for an old context are never replayed into a new one. The platform also gets a hook through set_held_drawing_flush, so it can force out held drawing when it needs to. In free_sprite I only touch when there really is a texture to delete, so freeing empty slots doesn't force a flush.

There are some edge cases. draw_line's push/pop of the projection matrix must be recorded in order, so the replayed translate stays balanced. bind_sprite_texture(-1) enables GL_COLOR_MATERIAL only when active_texture is missing, and that condition has to carry over exactly. draw_surface binds a texture per tile inside the loop, so each bind must stay ordered between its quads. Clears issued from load_background and cross_fade_background also go through the recorder, so they land in the held frame and don't jump ahead of earlier drawing.

For tests, I want the recorded-then-flushed sequence for a sprite draw, a line, a surface draw and a text run to produce the same GL calls, in the same order, as before. A grab after some drawing should include that drawing. A teardown followed by a new setup should replay nothing from before. Freeing a sprite whose textures are both zero should not flush.